Today a report is opened and truncated at its final name and filled while the check runs. A call killed partway, or one that fails before the reports are opened, can leave a partial report, or an earlier call's report, and either can be read as this call's result, even as a passed check. A report should appear under its name only when it is complete, and earlier reports must be gone however the call ends. Some cases must keep working: both report paths naming one file, by the same path or by a hard or symbolic link, and a reports folder that takes no new files but holds writable old reports.

Right now `Reporte` calls `fopen(ruta, "wb")` in its constructor. That truncates the final file and writes straight into it. `Cierra` closes the file and deletes it only when a write or the close fails. Until the reports are built, which happens after the databases are loaded, the previous call's reports sit untouched. After that, the half-written file is the visible one. A kill at either stage leaves something a caller takes as a real result. `sinVerificar` removes the reports with `BorraArchivo`, but only on the error paths the code reaches itself, never on a kill.

The fix has two parts. First, the reports are cleared at the start, right after `PisaEntrada`, with `QuitaSalida`. Second, each `Reporte` writes through a `SalidaProvisional`, which keeps the file under a provisional identity until `Publica` names it. Stale reports then vanish before any long work, and a report exists only once it is finished. I use `QuitaSalida` in `sinVerificar` as well, so clearing works the same way everywhere. The new test covers a folder that takes no new files but holds writable reports. That means the provisional writer and `QuitaSalida` probably fall back to writing in place and emptying rather than removing. I still need to check that this is how they behave there. `Publica` gets both input paths, probably so it can refuse to name a report over an input.

Two report names for one file are the tricky part. `MismoQue` compared the open files with `fstat`. With provisional files the two reports are separate files, so that comparison says nothing. And once `QuitaSalida` has run, neither name may exist anymore. So I call `MismoArchivo(reportePadres, reporteHijos)` before clearing and keep the answer in `mismoReporte`.

Keeping the old `Calla`, where one report just stops writing, no longer works. If a hard link or symlink made the two names one file, clearing removes both. If only `sinHijo` were published, `reporteHijos` would be left missing or dangling. So the new `Refleja` silences `sinPadre`'s own lines but sets `sinHijo`'s `eco_` to `sinPadre`. Every line written to `sinHijo` then goes into both provisional files. Both get published, and both names end up holding the parents-without-child lines, which matches what the single shared file held before. `Escribe` still counts every line, so `lineas_` still decides the result.

In `Cierra`, a report that never opened counts as failed. Otherwise it fails if it has lines, or if it could not be written or published. The exception is a silenced report: a failed publish there adds no failure, because its content belongs to the other report. This keeps the rule that an unwritable report fails only its own check. The destructor no longer closes anything by hand, since the provisional object owns the file. Presumably that object also discards the unpublished file when the `Reporte` goes out of scope, which covers the early `return sinVerificar()` paths.

The tests should check these cases:
- Repeated calls with the same path for both reports still return 2 and leave "B|p\n".
- When an earlier file exists under a hard link or a symlink, both names end up reading "B|p\n".
- In a folder that takes no new files, old reports are rewritten in place. A call with an invalid column list leaves them empty, never with the earlier call's lines, and the folder lists only the two reports.
- A call killed at various fractions of its run time leaves no report at all.